The main window tests cover start-up state, switching panels with the tab strip, keyboard order and the menu commands, but nothing checks what each panel's buttons actually do. A wrong result, a prompt that still changes fields, a Clear that forgets the user's angle or unit, comma-decimal input, or arrow-key unit switching could all break unnoticed. I want tests that drive each panel as a user would, by typing values, picking units and clicking buttons, and then check the visible results. A menu-bar test that pins structure rather than behaviour can go.

The main window test class already has helpers to find fields and frames and to walk the tab order. It collects any prompt the window raises into `prompts`, and it has tests for start-up, tab switching, focus order and a prompt that leaves focus and fields alone. None of it presses Calculate or Clear on any of the three panels. The one menu-bar test, `menuBarHoldsFileAndTwoCommands`, only compares action texts, a menu's object name, a null submenu and the existence of `mnuEditBar0`. That pins layout details rather than anything a user does, so I am dropping it along with the QMenu and QMenuBar includes it needed, and spending the effort on panel behaviour instead.

The cases share one shape: choose a tab, enter some inputs, click a button, look at fields. So I want a compact way to describe input. I will use a small "name=value;name=value" string. A bare name means "click this radio button", a name that matches a combo box sets its edit text (the angle boxes), and anything else is a line edit. Looking up a QRadioButton first, then a QComboBox, then falling back to `field`, keeps the strings short and readable in `_data` rows. I also need a `click` helper for push buttons by object name, and a snapshot of every line edit's "name=text" so I can assert that nothing changed.

The `calculate` rows then cover each panel. The A-B sound path in inches comes from a thickness alone. With 45° and millimetres, A-B-C comes out as 70.711 mm. At 30°, A-B-C is twice a typed-in A-B. Surface travel uses the millimetre option, and indication depth comes out as 15.000 in. Each row also checks that no prompt appeared, so a passing result can't hide a spurious message. `promptChangesNoField` covers letters in the thickness, a missing sound path and a missing indication sound path. It checks the exact prompt text and that every field's text is identical before and after. Pre-filling result fields such as A_B, SURFACE_TRAVEL and DEPTH is what makes "no field changed" meaningful.

For Clear, I calculate first so there is something to wipe, then click the panel's clear button. Every line edit that is a direct child of that panel's frame must be empty. The angle box's current text must be unchanged. For the unit buttons, I expect exactly the one whose accessible name is "Millimeter" to be checked. Each row picks millimetres before clearing, so this shows the unit choice survives Clear. I limit the line-edit check to direct children so I don't sweep up the line edit that lives inside an editable combo box.

Two single cases round it out. With `setDecimal(',')` on the first panel, "2,5" at 60° must read correctly and must write "5,000 in" and "10,000 in" back with commas. Arrow keys on the inch/millimetre pair must move both the check and the focus down to millimetres, and the check back up to inches. That is the keyboard behaviour a radio group should have, and it is easy to lose if the buttons stop sharing a group.

The companion InfoWindow test gets a similar tidy-up. Its separate timer test, which waited in real time, can become two quick assertions in the existing close test: the timer is inactive before `open()`, and after it the timer is active at 150 ms. I should confirm the object names used here (Command1–6, Option1, Option3, ANGLE_BOX_2, IND_SP and so on) match the panels before relying on them.